Some lines in this octree test helper are longer than the project's formatting column limit, so a formatter check flags them and they are awkward to read. The code should be rewrapped to fit the limit without changing what it does.

DescribeReference builds a text description of a reference octree. For each cube it appends the cube's coordinates and size. It then recurses into the cube's Split() children only if two things hold: the cube has at least OctreeMaxTriangles triangles, and OctreeMinCubeSize is no larger than cube.size. Otherwise it appends the numbers of the triangles the cube holds. That two-part condition sits on one line that runs past the column limit. The same kind of overlong lines are being wrapped in other files too, such as the height scaling loop and several terrain tests.

I will break the condition after the && and indent the second operand under the first. Both comparisons, their order and the casts stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing octree tests that compare against this reference should pass unchanged, and the formatter should no longer flag the line.